The settings store only reads UTF-8. A settings file that has been re-saved as UTF-16 (for example, Notepad's "Unicode" option) is not read properly, so its values are lost. NUL characters inside a line are kept as they are and can be written back into the file, as can NULs passed to the write calls. On top of that, a file made of many short lines costs far more memory than its text.

What I want: UTF-16 in either byte order is read when the file starts with its byte-order mark, and it is written back as UTF-8. Invalid text and NULs become U+FFFD, so no NUL ever reaches the file. Memory use should stay close to the size of the text.

Right now IniStore keeps a vector of IniSection, each holding its own vector of std::string lines. It also keeps an unordered_map from each lower-cased section name to the index of its first section. Every short line therefore carries a whole string object, plus vector and map overhead, which is far more than the text itself. Parse only understands UTF-8. A UTF-16 file probably decodes into lines full of NUL bytes and never matches "[System]". NUL bytes are treated as ordinary characters inside a line, so ReadString hands them back, and Serialise writes them out again. OneLineUtf8 swaps CR and LF for spaces in written text, but it lets NUL through.

I could keep the vector layout and trim it down, or point string_views into a pool. Instead, I'll hold everything in one string, text_. A section is a header line made of CR followed by the name, then its own lines, and every line ends in LF. This works because neither CR nor LF can appear inside a name or a line: the parser splits on them and the writers turn them into spaces. FindSection then returns a Span of text_ rather than a pointer, and AddSection and index_ go away. Lookups become a scan of the text, which seems acceptable for a settings file. To build long text without reallocating, I'll measure it first with a counting sink and then append it into a buffer of exactly that size, using EncodeUtf8 into a small buffer so both passes share one encoder.

Two public members of the class have to change with the layout. Sections() can no longer return a reference, so it becomes a copy built from the text, and its callers still need checking for any that relied on a reference. operator== compares text_. That holds as long as equal stores always produce the same text, which they should, because the encoding has a single form.

For UTF-16, FF FE means little-endian and FE FF means big-endian. A lone high or low surrogate, U+0000, and an odd trailing byte each become U+FFFD, while a valid surrogate pair decodes to its code point. A mark on its own, or a mark with half a code unit, gives an empty store. In parsed lines, NULs at the ends are still trimmed like spaces, and only those inside the line become U+FFFD. NULs in a written section, key or value also become U+FFFD.

The tests should cover these cases in both byte orders. They should check that the file is written back as UTF-8 with the BOM and CR LF endings, that Serialise never contains '\0', and that parse, serialise and parse again gives an equal store. The fuzzer should also require that no output contains a NUL.